Scanning a large folder tree for matching files costs more than it should. For every entry and every filter pattern, the name is case-folded again, one character at a time, inside the matching loop. Getting each entry's file name also builds a fresh path object. In folders with thousands of files and several patterns this repeated work adds up. Scans should do each piece of work once per name. Which files match, and the case-insensitive behaviour, must stay exactly as they are today.

Today `WildcardMatch` compares each pattern character with `name[n].toCaseFolded()`. `NormalizedPattern` folds the patterns once, but the name is folded again for every character it compares, and again for every pattern. In `Walker`, the second loop tries `patterns_` in turn against each entry, so a name is folded up to once per pattern per character. Backtracking over a star folds the same characters yet again. The undecodable-name path does the same folding while deciding whether to list the entry. Separately, each directory entry calls `it->path().filename().native()`, which builds a new `fs::path` only to read its last component.

My plan is to fold each name once, before any pattern is tried, and have `WildcardMatch` expect an already folded name. It then compares plain characters. I keep the fold per `QChar`, just as the current loop does, so match results cannot shift. The patterns stay folded by `NormalizedPattern` as before. I will note on `WildcardMatch` that its name must come folded. Both callers must change: the lossy name for invalid UTF-8 gets folded before the pattern loop, and the entry loop folds `entry.Name` once. `OnMatch` must still receive the original, unfolded `folder + entry.Name`.

For the file name, I take the substring after the last '/' of `it->path().native()`. If no '/' is found, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept. Iterated paths probably always contain the folder prefix anyway. A test should pin down that mixed-case names still match lower- or upper-case patterns, including '?' and '*' with backtracking. It should also check that a non-UTF-8 name is still judged against folded patterns, and that reported paths keep their original case.